The picture saver's interval parsing is buried inside TPictureSaver::ApplyInterval. It turns the period word and count into a timer interval, clamped to the window system's limit. It can't be tested alone or reused. It should live alongside the other option-text parsing helpers and behave exactly as it does today.

Right now ApplyInterval reads the PicturePeriod text and maps "seconds", "minutes" and "hours" to milliseconds. It multiplies that by the PictureValue integer and clamps the product between 0 and LongestTimerInterval (0x7FFFFFFF). Then it sets the timer. Any other period word makes it return early, leaving the timer alone. The logic is pure: text and a number go in, a millisecond count comes out. So I'll move it into the option-text module next to VideoSizeFromOptionText. It will follow that helper's pattern of returning bool and writing through an out parameter.

The constant moves with it. The picture saver then just calls the helper, includes the option-text header, and sets the interval only when the helper reports success. Taking the count as int64_t keeps the multiplication out of 32-bit overflow. Tests should pin down each unit, an unknown period returning false, a negative count clamping to 0, and a huge hour count clamping to 0x7FFFFFFF instead of wrapping.